The slot table and the runners live apart, so one slot's name, flags and what actually runs for it are spread across places that can drift out of step. I want each slot described in one place, so that reports and failures can say in one line what a slot runs on this processor.

Today getEntrySpecs walks kSlotCount slots and copies each SlotRecord's name (with its terminator only) and flags out of kSlotRecords. That table comes from entry_table.h, and the code that runs the slots comes from runners.h. Nothing ties a row to the copy and network its runner actually uses. I'm folding both into one header where each row carries the name, the flags, the runner's name, and the copy and network roles. A description of a slot can then be produced from the row itself instead of being kept in step by hand.

This file changes little. It includes the merged header and reads kEntries[slot].name and .flags with the same memcpy, so the bytes written stay the same. Only the name and its NUL are copied, and the caller's bytes after it are left alone. The other users of the old headers, probably runEntry among them, still need a look. A test should pin that getEntrySpecs reports the same names and flags for all sixteen slots as before, and that the empty slots 8 to 15 touch nothing.